Error messages for rule grids name the wrong rule. A CAN grid numbers its rules from 1, but a LoRaWAN grid shows them from 0. Validation messages still quote the grid row, so the editor and the `check` command report "Error row 3" for an uplink rule that the grid shows as N 2. The ADR payload warning ("Uplink row 3") and the delete-row confirmation have the same problem. Every message should name a rule by the N the user sees in that grid. The failure itself should still point at the real grid row, so the cursor still lands in the right place.

Check_Rule_List currently takes only the rows, an Enable_Case, a message prefix and a per-rule check. It builds the message by appending the grid row to the prefix, for example "Error row " followed by the row, and the returned Rule_Failure carries that same row plus the failing column. That matches a CAN grid, whose N starts at 1. It is off by one for a LoRaWAN grid, whose N starts at 0. The function has no way to tell which table it is validating, so it cannot choose the right numbering.

I'll pass the table kind (Rule_Table: Receive, Transmit, Uplink) into Check_Rule_List. The message will use that table's N, while Rule_Failure keeps the grid row and column for navigation. I could instead have each caller adjust the prefix or the row, but then every call site would repeat the offset and the message and the row could drift apart. One rule mapping grid row to N, which the grid model can probably also expose for Confirm_Delete_Row, keeps the editor, the CLI and the delete dialog consistent. The ADR payload warning needs the same mapping. Every caller of Check_Rule_List has to pass its table, and the CLI expectations move from "Error row 3" and "Uplink row 3" to row 2.

The tests should pin down three cases. First, with rows {Disabled, Lower, A} on Receive with Enable_Case::Any, the failure is {"Error row 2!! bad", 2, 3}. Second, on Uplink with Exact, the failure keeps grid row 3 but the message says "Error row 2". Third, a gap after a disabled rule still returns nullopt on Transmit without calling the check. An empty reason should still give just prefix plus N, so "E1" for a Receive table.